The sale cart's table sizes its columns its own way, and not quite right. The product column stretches and the others size to content. The actions column only gets its width when the first line's buttons are built, because the header cannot measure cell widgets. The row rule comes from a style sheet item border, and the quantity badge column probably does not draw it, so the line between rows looks broken there. I want the cart to size and paint its columns like the kit's other tables. Every column should fit its contents, including the buttons. The product name should take the remaining width. Each row's tint and rule should run unbroken across every cell.

Today the cart table sets a resize mode on each header section. ColProduit is Stretch, ColAction is Fixed and the rest are ResizeToContents, with a 60-pixel minimum section. The header cannot measure the Modifier/Supprimer cell widgets. So actionsCell caches the first cell's sizeHint plus 16 in m_actionWidth and widens ColAction when the column's width is smaller. That width depends on which line is built first and on the lazy cells arriving at all. It is also a copy of the workaround that the order page and the returns history carry separately. The row look comes from a style sheet rule, QTableWidget::item with 12px padding and a grey200 bottom border. ColQte is painted by a BadgeDelegate that is probably not drawing that border. If so, the rule breaks at the quantity column.

Rather than tuning the per-table logic again, I'll hand the columns to the kit's shared rule. Kit::Columns::keepFitted(m_table, ColProduit) fits each column to its contents, widgets included, and gives the product name what is left. The journal, order and returns pages are moving to the same call, so all the tables behave the same. That means the section resize-mode loop goes, and so does the m_actionWidth measurement in actionsCell. Keeping either would fight the shared rule. I'm lowering the minimum section size to 40 to match the other pages, so narrow columns can be as narrow as their contents. I'm placing the keepFitted call after the table is added to its layout, as the journal page does.

For painting, I'll drop the item rule from the style sheet and set a Kit::RowCellDelegate as the table's default delegate, with grey200 and a padding of 12. ColQte keeps its badge, but its BadgeDelegate now also gets grey200 so that column paints the rule too. The header keeps its own 12px section padding from the style sheet, so heading text and cell text should still line up. That is worth checking on screen.

After this, m_actionWidth is probably unused. Its declaration and any reset elsewhere in the card still need a look. So does anything else that assumed ColAction was Fixed. With lazy cells, the action column has to fit once the first visible buttons exist. The returns page calls Columns::fit after its cells are made. I need to confirm keepFitted picks up widgets that arrive later as the cart scrolls, or whether fillCart needs an explicit fit.

A test should pin down a few things. With a few lines in the cart, ColAction is at least as wide as the actions cell's sizeHint. ColProduit takes the width the other columns leave. No column is narrower than 40. Rendering should show the bottom rule under the quantity badge cell as well as the text cells. An empty cart followed by an added line should still give the action column its width.